The program keeps its data only in a local database file on each PC, so several PCs cannot work on the same data. Users want an option to keep the data on a shared PostgreSQL server instead. An empty server database should be prepared automatically, any other database there must be left untouched, and existing data should be movable between the local file and the server.

Today the Schema header only covers the local file: it copies tables between schemas, checks that a file looks like the program's database, and runs the integrity check. Nothing in it can tell what a server database holds, build the tables there, or move rows between engines. The connection code is about to gain a server mode. It will need a three-way answer: empty, ours, or foreign. An empty database gets built. A foreign one is refused and never changed. A missing table, no version row, or a version above CurrentVersion all count as foreign.

I keep the shared settings table name and the data-version query behind functions, so other code does not spell out tb_Setting or the sequence name itself. CopyRows has to work in either direction between engines and run inside the caller's transaction. It must push the server key counters past the copied keys, then compare row counts per table. EmptyTables leaves the settings table alone. Two PCs may create the tables at the same time. Tests should check that an empty database gets built once, that a foreign one is refused, and that copies give matching counts.